When a document's connection string names an SQLite file by a relative path, the file is looked up in the program's current folder instead of the document's folder. Opening a document from elsewhere then hits the wrong file, or an empty new one. Relative names should follow the document, including after Save As.

Right now the document holds its bridge, whose database controller is never told where the document lives. So a relative "Data Source" is resolved by whatever the current directory happens to be. The translation into ODBC now accepts a base folder and the controller can hold one through SetBaseFolder. What's missing is that the document has to feed its own folder into that. I'd rather not rewrite the stored connection string into an absolute path. The string in the document should stay exactly as the user wrote it, so the file remains portable.

The folder has to be set wherever the document or bridge changes. That means SetDataBaseBridge, the end of LoadFromFile, and the end of SaveToFile, because Save As moves the folder. There are two guards. If there is no bridge, there is nothing to configure. If there is no file name, as in an untitled document, nothing is set and the current folder stays the fallback. The test should load from a different current directory and check several things. Writes should land beside the document, the current folder should stay empty, and the saved string should be unchanged. A missing file should be refused, naming its full path. After saving to another folder, BaseFolder should follow.